Opening a photo currently reads the whole file with no questions asked. If the picked path is a named pipe or a device, the editor can block forever waiting on it. If the file is enormous, all of it is pulled into memory before any decoder gets to reject it. In both cases the user only sees a generic "could not open".

Image and RAW file opening should instead refuse anything that is not a regular file, or that exceeds a sensible size cap, before reading it. The refusal should be reported distinctly from a plain read failure, so the status line can say why the file was not opened.

Right now readWholeFile opens a QFile, calls readAll, and returns a bool. decodeImageFile and decodeRawImageFile turn a false result into failed(..., DecodeFailure::Unreadable, "the file cannot be read"). Nothing checks what kind of file the path is or how big it is. readAll on a FIFO or character device can block indefinitely. A multi-gigabyte file gets buffered whole before kMaxImageSide is ever checked against its dimensions.

The project already has SafeFileRead::readFile, which takes a byte limit and reports a problem kind plus a human reason, so I'll route through it rather than adding stat checks around QFile by hand. I'll add a kMaxImageFileBytes constant (2 GiB) next to kMaxImageSide. I'll also add a DecodeFailure::Refused case, so that callers such as the editor's openImage can phrase "not a regular file" or "too large" differently from an I/O error. The editor side will switch from its special-cased TooLarge string to a shared RAWImportManager::openFailureDetail, which should probably mention Refused too; that still needs a look. readWholeFile will return an optional DecodeResult holding the failure, built with the caller's format, so Unknown versus RAW stays as before. Only notAFile and tooLarge map to Refused. Every other problem stays Unreadable, now carrying read.reason instead of the fixed text. On success the bytes are moved out of the result, not copied.

Tests should cover: a FIFO returns Refused promptly instead of hanging; a file over the cap (or a lowered cap in testing) returns Refused; a directory or missing path gives the expected category; and a normal image still decodes through both file entry points, with the failure's format matching the entry point.